The cache detection code returns the second-level cache size as ready-made display text ("512 Kbyte") instead of a number. Any caller that wants to compare, store or lay out the size differently has to parse that string back, and the unit wording is tied to detection logic. Detection should report the size as a plain KiB count. Turning it into words belongs to the presentation side.

Today `cacheSizeText` walks tests k from 1 to 11. For each one where `isDrop(rates[k-1], rates[k])` holds, it overwrites the result with `std::to_string(8 << (k - 1)) + " Kbyte"`, so the last drop wins. The number is right there as `8 << (k - 1)`, and the string is only formatting glued on. I'll have it return `std::optional<std::int32_t>` holding that KiB value and rename it `cacheSizeKiB` so the name matches the unit. Keeping the old name with a new return type would mislead readers. The " Kbyte" wording moves to the presentation layer, which turns the integer into text with its own unit constant. The header no longer needs `<string>`. The comments that mention the function, including the one on `runCacheSweeps`, have to follow the rename.

`measureCacheSweeps` only checks whether a result exists, so it just takes the new name. The selection logic does not change: nullopt when no test passes, highest k wins, and the 80-bit comparison stays in `isDrop`. The tests should compare against integers: 512 for the two-step curve, 128 for the 138-versus-100 step, 8 for the large-rate case, `8 << (k - 1)` for each single step, and nullopt for exact 1.37 ties and flat curves. `expectAtEveryMoment` should take the expected size as an optional integer. Any other caller that displayed the old string probably needs a look.